The input unit still carries a whole second way of getting input: opening a file by name, testing whether a name exists, closing, asking whether it is open, and turning the last failure into system-style text. The program probably opens its data files elsewhere now, so this path only adds code and tests to maintain, and the reader tests depend on scratch files on disk. Strip the input unit down to the sources that are actually attached, keep the unit's read behaviour unchanged, and trim the other leftovers found nearby. The reader tests should work from text in memory.

Today `InputUnit::open` takes a name, rejects an embedded NUL, opens the file read-only with `O_CLOEXEC`, and refuses a directory with `EISDIR`. It then looks for a UTF-8 byte-order mark with `pread` and seeks past it, and wraps the descriptor in an owned `DescriptorBytes`. Next to it sit `file_exists`, `close`, `is_open` and `error_text`. The last reads an `error_` field with three meanings: 0 stands for a record that is too long, a negative value defers to the source's `failure_text`, and anything else goes to `strerror`. To keep that field current, `refuse` takes an error code at each call site: 0 for too long, `ENOMEM` when the bigger buffer is refused, and -1 when the source fails.

As far as I can tell, nothing outside the unit's own tests calls any of this. The data-file stops such as `FileStop::missing` suggest the file is opened and classified elsewhere, though I still need to confirm that before deleting. If that holds, the cleanest move is to remove the name-based entry points completely. Keeping `open` "just in case" would preserve a second BOM-skipping, errno-tracking path that nothing exercises. Once `error_text` is gone, `error_` has no reader, so it goes too, and `refuse` shrinks to setting `read_error_` and `read_status_`. That part of the behaviour has to stay exactly as it is: after a refusal, every later read still returns the recorded status, whether it is `too_long` or `failed`.

For edge cases, I have to check that whoever opens data files now also skips the byte-order mark. Otherwise a marked file would start misreading. `consumed_` was set to 3 only by `open`, so I need to look at whether it is still meaningful after `attach`. The includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` were there for `open`, `file_exists` and the `ENOMEM` passed to `refuse` in `refill`. I believe `attach(int fd)` only builds a `DescriptorBytes` and does not need them, but the build will tell me. `<string>` and `<cstring>` are still needed.

The header loses the declarations of `file_exists`, `open`, `error_text`, `close` and `is_open`, the `error_` member and its comment, and the extra parameter of `refuse`. While I am here, `fault_message` is only used inside its own source file, so it moves into an anonymous namespace and out of the header. Its load-wording branches for the sounding, frequency, transmitter and receiver kinds look unreachable, because those kinds should always be structural. I will confirm that `is_structural` holds for each of them before collapsing those branches to the scan wording. `FirstSounding::one_receiver_each` also appears to have no callers, so it goes.

In the tests, the open-and-existence test is deleted and the file's header comment stops mentioning existence tests. The free-format reader tests currently write a scratch file and call `open`. Instead, they will hold a `MemoryBytes` built from the contents and attach it. That removes the `open_status` check and the dependence on `ScratchDir` and `tests/test_support.h`, and brings in `text/byte_source.h`.

What the tests must pin down is that reading attached memory gives the same records, values and statuses the file-based cases expected. The existing pipe and descriptor tests should keep passing unchanged, including the check that the unit does not close an attached descriptor. Any tests covering the too-long and failed refusals should keep showing the same status on repeated reads.